The comment above the link's three-row balance in CM_LINK_BALANCE_AT_END says the coefficients are non-negative only when sediment infiltrates downwards. That reads like a limit on when the solve holds. It should state the actual reason the signs are fixed, so no one hunts for a missing case.

The comment says every coefficient is 0 or more "with the sediment infiltrating downwards", as if upward sediment movement could break the elimination argument. I believe the sediment's exchanges each run one way and enter the rows as positive coefficients whatever the direction. So the non-negativity is unconditional, and the comment should say so. The rest of the argument stays as it is: non-negative multipliers, pivots checked rather than assumed, and a bed with rising water content lowering the diagonals. The code itself does not change. I prefer a precise comment to adding a runtime sign check, because the pivot check already covers the case that can actually fail.

In the same pass I drop the nsed parameter from carried_items, since the new signature no longer needs it. All of its callers have to change: CM_CHECK_SAVED_STATE, CM_SAVED_LAYOUT, CM_SAVE_STATE and CM_RESTORE_STATE. The stored counts still record ncon and nsed. A test should pin down that a saved state still round-trips and that the saved-state check still flags a mismatched layout.